Backing up a table from the server blocks the whole program when the server stalls mid-copy: the windows freeze and there is no limit or way to give up. The backup's copy should be waited for like any other statement: windows alive, limit honoured, user able to stop.

Today copyTableOut sends its COPY with PQexec and reads rows with PQgetCopyData in blocking mode, so it never passes through the header's awaitResult and SocketWait. I want the copy's start and end read through nextResult, and its rows through a new copyRow. copyRow calls PQgetCopyData in async mode and, when it gets 0, waits in awaitInput until the socket is readable. A copy cannot be cancelled part-way, so when that wait is given up I shut the socket down and throw. Throwing from throwGaveUp, and from fail when the connection is gone, now means EConnectionLost rather than EDatabaseError.

Because the wait keeps the windows alive, a timer or paint could reach the waiting connection. The inline waiting_ check in aboutToSend becomes refuseWhileWaiting, a public method that awaitResult, awaitInput and the store's step, beforeStatement and prepared also call. nextResultQuietly should return nullptr instead. A test should stall a copy and check that it ends by the limit and the connection is dropped.